The content checker cannot vet the images that a Tiled map's tilesets name. For those images it has no file, no line and no expected pixel size. A missing or wrongly sized tileset image then goes unreported, or is reported with no place in the map's files. The level data should carry these details so each image can be checked and reported at its image element.

Today LevelData keeps only the .tsx file names a map uses, in tilesetFiles. The reader turns every tile into a TileType holding a path and a region, and nothing else is kept. By the time the checker runs, it cannot tell which image element named an image, on which line, or how large that image must be. There is a second wrinkle. A tileset whose tiles each have their own image needs that image to be one tile's size. A tileset cut from one image needs that image to reach at least the far edges of its last column and row.

I'll add a small record holding the image path, the file, the line, whether the image is cut, and the width and height in pixels. LevelData will keep these in the order read. I choose this over rebuilding the sizes from TileType regions, because those regions lose the line and the difference between the two tileset kinds. The reader fills the records. The margin and spacing arithmetic should be tested, along with a partial last row, which comes from rounding the row count up.